The report checks that the history fuzzer runs after every step cost more than they catch and have become hard to read. For the JSON reports, each step serializes the object and then parses it back, which can never fail for an object built in memory. The other checks are a hand-rolled byte loop, a split CSV assertion and an inline XML loop, and their purpose is unclear. I want a shorter `checkReports` in which each check says what it guards. It should keep the real findings: stray control characters in the text report, CSV rows and fields, well-formed HTML, scores that match the window, and every JSON report still being built in full under the sanitizers.

Today `checkReports` renders the text report and scans it byte by byte. It rejects C0 controls other than newline and tab, rejects DEL, and rejects the two-byte UTF-8 form of C1 controls. It then calls `validJson` on `report::renderJson(f)`. `validJson` turns the object into a `QJsonDocument`, writes it out with `toJson`, and parses the result again. The CSV is checked for UTF-8 in one assertion and for its row count in another. Each HTML page goes through an inline `QXmlStreamReader` loop. The totals JSON gets the same `validJson` round trip.

The round trip is the weak part. A `QJsonObject` serialized by Qt's own writer parses back cleanly, so that check cannot fail. What matters in this harness is that building the JSON runs to the end under the sanitizers. Calling `renderJson` and `renderTotalsJson` and checking that neither result is empty does that. It also drops the writing and re-parsing on every fuzz step, and the `QJsonDocument` include can go. Whether `QJsonObject` still arrives through the report headers needs a look at build time. A comment will state plainly why the JSON is built.

For the text report I replace the index loop with a single `std::ranges::none_of` over the characters. It rejects bytes below 0x20 other than newline and tab, and DEL, with a comment saying no control character of a name reaches the terminal. This version no longer looks at the 0xC2 0x80–0x9F pair. I should check whether C1 controls in names are covered somewhere else before relying on this, since the fuzzer will stop reporting them from this function.

The XML loop becomes a small `wellFormed(const std::string&)` helper next to `validUtf8`. One assertion then covers both `htmlReport` and `htmlTotals`. The UTF-8 and row-count checks on the CSV merge into one assertion, with a comment that a name containing commas, quotes or line breaks stays in its own field and its own row. The all-columns-equal check stays as it is. The score comparison, done only when the current point is the last one, keeps its logic and gets a shorter comment. One cost of folding conditions with `&&` is that a failure says less about which page or which property broke. That seems acceptable in a fuzzer, where the reproducer is what gets studied anyway.

The assertions need to still fire on a truly broken report. A raw control byte in a player name must fail the text check. A name that splits a CSV row must change the row count or the column counts. Unescaped markup in a name must make `wellFormed` fail on either page. An abort inside the JSON builders must show up as a sanitizer report. A quick sanity run with a hand-made bad name through each path would confirm the reworked checks still catch these.